The C API layer reaches into the Python manager and validator objects by their private attribute names. These are spelled out as string literals across several source files, such as "_fingerprinted_bytes", "_uncertified_folders", "_cert_folder_path" and "_generate_fingerprints". If one of those attributes is renamed on the Python side, or a literal is mistyped, nothing fails at compile time. The result is a missing-attribute error at run time, or a value written under one name and read back under another. The goal is one authoritative spelling per attribute that every C++ call site uses.

In this file, the signing path reads several private attributes straight off `run.manager` by literal name. `write_report` fetches the fingerprinted byte count and the uncertified folders. `fingerprint_with_manager` calls `_generate_fingerprints` and then reads `_fingerprint_errors`, falling back to an empty list when that lookup fails. `write_certificate` picks up `_cert_folder_path` after the writer runs. The same names also show up in the validation report, the tree walk and the fingerprint table code. Some of those places write an attribute with `PyObject_SetAttrString` that this file later reads, which means the pair only works if both literals match exactly.

I'm moving every such name into one header of named constants under an `attr` namespace and including it wherever the names are used. A misspelled constant then fails to compile, and a rename on the Python side becomes a one-line edit. A local constant per file would keep the duplication across files, which is the actual risk, so a shared header is the better choice. I'm keeping the names as plain C strings because the lookup helpers take `const char*`. I'm leaving `files_count` as a literal here: it isn't underscore-prefixed and probably counts as public. Public method names like `validate_nodes` stay literal too.

Behaviour has to stay the same, so each constant must hold exactly the string it replaces. The silent fallback for `_fingerprint_errors` stays as well. A useful test reads each constant and checks that the matching attribute exists on a freshly set-up manager or validator. That would catch drift between the header and the Python classes. The existing sign and validate runs should keep producing identical reports.